FTP downloads do not work: a job with an FTP address fails at once because the dialogue with the server is not implemented. Users want FTP transfers to run like HTTP ones. That means logging in, opening a data connection in passive or active mode, and receiving the file or sending one. This matters because many mirrors serve files only over FTP.

Today the client socket class in this header only connects out. It reports events to its handlers, reads with ReceiveBuf, and gives no view of its OS handle or addresses. FTP needs more than that. Active mode has to listen on a local address at a free port, and the dotted address and port must then be told to the server in a PORT command, so I need LocalAddress and LocalPort. The connection the server makes back must come through the same handlers, so the file code can treat it like a passive connection. I make the accepted child report seConnect and seWrite itself, then have the listener report seAccept. I keep only the last accepted connection, since a queue of one is enough for one data transfer.

Uploads need the whole stream written and the connection closed afterwards, so SendStream takes ownership only when the connection is up. Handle has to outlive the close until the next Open or Listen, because a late disconnect has to be matched to the right data socket. Tests should use a scripted server that answers PORT by connecting back, plus a real FTP server, covering both passive and active mode, download, upload, and a restart that ignores the offset.